When an action started from the main frame meets a damaged database and the user answers the repair question, the program ends instead of carrying on. This can happen in the login, the reminders, the tips, the main menu, the backup offered on exit, or the shutdown clean-up. Only the step that met the damage should end. The frame should go on with its remaining steps: the rest of its activation, its load, or an orderly close. The frame must stay up, and the repair path has to work wherever the damage is met.

Today every one of the frame's own steps goes through lm::Skip. In mdiLM that covers Form_Load, the event and eventFilter hooks that bring the menu back, MenuClosed, Form_Activate, queryUnload and formUnload. Skip is declared noexcept and catches only std::exception. The repair flow ends the running handler by throwing lm::HandlerEnded, which deliberately is not a std::exception. So when one of these steps reaches the repair question and it ends the handler, the throw escapes a noexcept function, and that can only end the program. That is the fault: a damaged table met during the login at startup, or in the backup prompt at exit, ends the whole program rather than just that step.

The shared Skip is changing alongside this. It loses noexcept and lets HandlerEnded pass, except while another exception is already leaving, where it still swallows it. That is right for ordinary screens, whose handler should end entirely once the action is over. The frame is different. It is one of the program's own forms, like frmTcp, frmInfo and frmMain, and not a screen the user opened. Its steps are independent of one another: failing to show the tips says nothing about whether the update check or the server message should run. If the frame's steps simply used the new Skip, an ended step would now unwind through Form_Activate or queryUnload and skip everything after it. In queryUnload that would skip Unload<frmMain> and the true return. In formUnload it would skip the other unloads, AutoBackUp and EndProgram.

I could make Skip swallow HandlerEnded everywhere, but that breaks the contract the header states for screens. Wrapping each frame call site in its own try block would repeat the same thing twenty-four times. Instead I want one small helper local to this file, frameStep. It forwards to lm::Skip, so std::exceptions are still ignored as before, and it catches HandlerEnded, ending only the step it reached. Every lm::Skip in the frame becomes frameStep. The comment on the helper should say why: an action the user began that ended on a damaged database ends that step, not the frame's activation or the program.

I am leaving the lm::Trap calls in Form_Load (UpdateRuns, CompactRuns and the one after them) alone. Trap takes only std::exception, so a HandlerEnded there would still leave Form_Load. Whether that is acceptable for those startup steps needs a separate look. I am not changing their early-return behaviour here.

A few edge cases. After the login step, if it ended, LoggedIn is still unset, so the existing branch clears m_activating and unloads the frame. That is the intended outcome and no longer a crash. After the final menu step in the once-only block, the frame still runs setCurrent, the update check and the server message. In queryUnload, m_closing is set before any step, and ReturnCode and Unload<frmMain> still run if the save or the backup prompt ends. The uncaught-exception guard inside Skip still applies, because frameStep goes through Skip.

A test should arm the database damage during the frame's activation, for example in the login and the reminders, and again during the exit backup prompt. It should check that the question appears once, that the program does not terminate, and that the frame and main menu come back. On exit it should check that closing still completes, with frmMain unloaded and the shutdown steps run.